The round-half-even test repeats positive tie cases that the reading-percentage test above already covers, and its name claims both sides of zero. Each test should own distinct behaviour, so a failure points at one cause and the suite stays easy to read.

The `RoundHalfEven` test currently checks positive ties (5/2, 7/2, 42/28), one non-tie (29/28, about 1.04), and negative cases such as -5/2, -7/2 and -1/3. The `ReadingPercent` test just above runs a table of line and line-count cases and, per its name, already asserts that halves go to the even neighbour. Because `readingPercent` probably rounds through `roundHalfEven`, positive ties are already exercised there. Repeating them here adds no new coverage and blurs what this test is for.

I will drop the three positive tie assertions and rename the test so it says it covers ties below zero. A short comment will point readers to the percentage test for the positive side. I keep 29/28 as a plain non-tie sanity check. I also keep every negative assertion unchanged, because the percentage path probably never produces negative inputs, so those remain this test's unique job. It is worth confirming that the percentage table really contains a positive tie before relying on it.